The encryption window keeps its own copy of the nine message-box tool buttons: Paste, Copy, Clear, A+, A-, B, F, P and Colors. It builds each one by hand and wires each one to the message tools one at a time. Another window needs the same set, with only Paste and Copy named differently, so the captions, tooltips, bold styling and wiring are repeated and can drift apart. The buttons should be made and wired once, in one shared place. The window's own file-dialog hook types should also follow the shared definition.

Form2 keeps Command4, Command5, Command9, Command7 and Command11 through Command15 as separate members. BuildControls creates each with MakeButton and its caption, with a tooltip for all but Paste, Copy and Colors, and makes Command13 bold. The constructor then connects each clicked signal to tools_, calling Paste, Copy, Clear, NextColors, FontLarger, FontSmaller, ToggleBold, ChooseFont and Print. The set only makes sense together with MessageTools. Keeping it per window means two windows must keep identical object names, captions and wiring by hand.

I am moving the creation into the message-tools module as MakeMessageToolButtons(parent, pasteName, copyName), which returns a MessageToolButtons struct. MessageTools::Connect does all the wiring. Only Paste and Copy take a name from the caller, because the windows number those two differently. Clear, the font buttons and Colors keep their current object names (Command9, Command11–15, Command7), so anything that finds them by name keeps working. A single "make and connect" call is an option. I prefer keeping the two steps apart because tools_ is created after BuildControls, so the buttons exist before the MessageTools does. In the header, the nine pointers become one toolButtons_ member. The openFile and saveFile hooks use the shared FileDialog type, which is probably the same signature as the std::function it replaces; that needs a check. The SelectInList declaration goes, and I still need to look at whether its definition has other callers.

Layout code that places these buttons must now read them from toolButtons_. A test should find each button by object name under the window and check its caption. It should confirm that B is bold and that clicking each button runs the matching tool, for example Clear empties the box.